When an optimizer run starts from the align page, the first progress note ("Processing frame N of M") should name the frame the alignment slider stands on. Today nothing ties the first note to the slider position, so the page's progress can seem disconnected from what the user chose.

The align page's test currently checks that cases without notes stay empty and that every frame named in the notes is one of the ranked frames the limit keeps. It sets the note text, shows the ranks slider and checks spectrum, but never puts the slider on a particular position, so the first note is never pinned. I plan to have the controller remember, in a new sliderFrame_ member, the frame the alignment slider stands on during a run: the one taken before the frame in work, set back to -1 between runs. showOptimizerProgress can then report from that. Reading the slider widget directly during the run is probably less reliable, because the run itself may move the slider as it goes. This still needs a look.

In the test, I set ranks to 5 before clicking the pass button. For runs that produce notes, I expect the front note to read "Processing frame %1 of %2", filled with model.FrameRanking[5].Frame + 1 and model.usedframes. Cases with no notes keep their existing empty check, and the membership loop over the kept ranked frames stays as it is.